The about box and the main window's dialog-template captions are plain string literals. lupdate therefore never collects them, and under a Russian locale they show in English. The about box's first line is the hardest case: the version is pasted into the literal at build time, so the same sentence has a different text for every version and no translation can match it.

These captions should be translated like every other window text. The version should still appear in the translated about line, so that Russian users see the dialogs in their own language.

Today the templates store captions as raw C strings, and the builder shows them through a local shown() that calls uiText(). The about line "Snipline (SNPLN) v" SNPLN_VERSION_SHORT ", Russian text file tool" is concatenated by the preprocessor, so its catalogue key changes with every release. The fix is for the template to keep the text "v%1" with a separate argument holding the version. A public captionOf() then translates the caption and fills in %1. The builder uses captionOf() everywhere instead of shown(), and the captions are marked with QT_TRANSLATE_NOOP in the "snpln" context. The catalogues merge into one that is shared with snpln-cli.

In this test file I want to pin the final text the user sees, and in two places. The English-locale test checks that captionOf on the about template's controls[1] gives "Snipline (SNPLN) v" SNPLN_VERSION_SHORT ", Russian text file tool". The Russian test expects the same version with ", русские тексты", which proves that the translation is found and %1 is still substituted. Both need snpln/version.h included. Controls without an argument must pass through untouched, so the template-geometry test computes the expected caption the same way.